config.ini keeps both role passwords, the administrator's and the user's, as plain text. Anyone who opens the file can read them. A new installation also writes the one-digit defaults there as they are. I want the file to hold only hashes of the passwords. Older files that still hold plain text must keep working and should switch to hashes over time. A stored value that cannot be checked must never open a role, and the program should be able to say which key is at fault. Saving a password that equals the other role's password should be refused, because typing it would open the wrong role.

Today LoadSettings reads the admin and admin2 keys with readString and falls back to DefaultAdminPassword and DefaultUserPassword. Whatever comes back goes straight into ProgramState. SaveAdminPassword and SaveUserPassword copy the edit text into Values and hand it to storeThenApply, so the typed text is written unchanged. Both values stay plain strings end to end, so the fix starts at these points.

On saving, I hash the typed password and store only the hash. One shared helper serves both roles, with a member pointer choosing adminPassword or userPassword, because the two save paths differ only in field, the other role's value and the confirmation text. Before hashing, the helper makes three checks. The typed text must not match the other role's stored value, since a login checks admin first and the user role could never be reached. It must not exceed password::MaxLength in UTF-8 bytes. And hashing must not come back empty, which happens when the system cannot make a salt. Each failure returns a SaveResult with its own message slot and writes nothing.

Loading has a subtle point. Once defaults are hashed, a missing key has to be told apart from a key that holds an empty password. I read with a QChar(0) sentinel, which no line ever holds. Only when the key is truly missing do I put in the default's hash. When the system cannot make a salt, I fall back to the default's plain text, and it gets hashed after the first login.

Comparison moves into CheckLogin, because a salted hash can't be checked with ==. It tries the admin value first and then the user value. If neither matches and a stored value was unreadable, it names that key, "admin" or "admin2", so the caller can report it. I won't rewrite plain values during load. Load can't prove the value is still wanted, and a silent write there could fail with no one to tell. Instead, HashPlainPasswords runs after a successful login. It converts whatever is still plain and writes those keys in one ini.write. It updates state only if that write succeeds, so memory and file never disagree. A value that can't be hashed yet is skipped and stays plain. DefaultPasswordsInUse also has to run the hash check, which takes a noticeable moment. It is probably called often, so I cache the answer for the last pair of stored values it was worked out for.

Other code still needs a look. The login dialog probably compares ProgramState passwords directly and should call CheckLogin and then HashPlainPasswords, with the failure shown. Any warning about default passwords should go through DefaultPasswordsInUse. The new message slots PasswordOfOtherRole, PasswordTooLong and PasswordNotHashed need texts in every language table. The header comment on the defaults should say the file holds only their hashes.

Tests have to allow for the fact that a new salt changes the hash every time. In the file, each "$y$…" value gets masked before comparing, and password::check confirms the defaults match. Loading a second time must leave the file byte-for-byte the same, which shows the stored hashes are not redone. Saving "" as admin after the user's password became "" must fail with PasswordOfOtherRole. Saving " " must store a hash that matches " ". It would also be worth covering a plain file that gets converted after login, an unreadable stored value, and an over-long password.